Every table loaded from a TrueType/OpenType font today holds its own copy of its bytes. Since the tables make up most of a font file, loading a font keeps roughly two copies of the file in memory. Loading should not duplicate the file's bytes.

Right now ReadDirectoryEntryAndLoadData reads the directory entry and then calls ReadMemoryblock, which copies the table's bytes into Data. The directory sets the length, and the font file ends up held twice: once as the file and once spread across its tables. I'd rather have Data point into the font's own bytes with a zero-copy view, and have the reader offer a matching call next to ReadMemoryblock. A view from QByteArray::fromRawData does not own its memory, though. So the table has to keep a shared copy of the reader's QByteArray in a private member. That makes the view stay valid while the table lives, and copying Data stays good under the same condition. This only works when the reader's data owns its bytes. If the reader itself wraps fromRawData, keeping a copy of it keeps nothing alive. I'll say so in the declaration.

Anything that keeps a slice of a table longer than the table needs its own deep copy. The cmap subtable's RawData is one case, and I'll also keep its kept length from going below zero while I'm there. Other holders of mid() slices probably need a look too. A test should load a font, drop the source array, and check that each table's Data still matches the file's bytes. It should also check that an entry whose offset or length falls outside the data still gives empty Data.